When the key log recording file cannot be opened, the status line says only "cannot write <path>", and the reason appears only on stderr. The status line should also give the reason, such as "Is a directory", so users who never look at stderr still learn why it failed.

At the moment, output_open reports each failure through report(out->path, ...). That covers the path being a directory, mkstemp failing, and fdopen failing. It then returns 0, but the errno is never kept, and out->error stays at the 0 it was reset to on entry. So a caller like key_log_record has nothing to put in its own message. I could have callers read errno right after the call, but report and the cleanup calls (close, unlink) may change errno first. In the directory case errno was never set to EISDIR at all. So I will store the code in out->error at each failure point, before reporting and before cleanup, and pass that same value to report.

The struct field is documented as the errno of the first failed write. The header comment for output_open has to say that it now also carries the open failure. key_log_record then appends strerror(key_log.out.error). A test should open a path that is a directory and check that error equals EISDIR and that the status line ends in the strerror text. It should also check that a successful open still leaves error at 0.